Drawing the month calendar rebuilds the whole month's upcoming list in the shared curent table, only to learn which days to mark. For each day it then keeps every item's reference and tooltip line. Each month change therefore costs a full month build plus a second rebuild of the upcoming list. The calendar should mark its days cheaply from a per-day summary of the month. Only when a day is opened should it read that day's complete list, in the month list's order.

Right now prepareMonth calls lista_luna into curent, reads every row back and fills two arrays of 32 string lists, references_ and tooltips_, one entry per item per day. Afterwards refresh rebuilds the upcoming list so that curent holds it again for other readers. The month list exists only to mark days and answer menus and tooltips. I'll replace the arrays with a MonthSummary from sumar_luna, which probably gives each day a count and its first few rows. Marks (isMarked, decorateDay) come from the summary. references and tooltipText go through a new dayRows helper. It returns the summary's rows when the day is complete. Otherwise it reads the full list with lista_zi and caches it in mutable loadedDay_/loadedRows_, since the readers are const. The cache is reset in prepareMonth.

Edge cases: out-of-range days return an empty list. If lista_zi throws, dayRows logs the error and falls back to the partial summary rows. hasTooltip avoids loading a busy day: when the count is above one there is always text, and otherwise it checks the single line. The header can drop <array> and include engine/month_summary.h, and the comments should say the day marks come from the summary. The test should put more than kDaySummaryRows items on one day. It then compares references, the tooltip and the go-to menu against the order lista_luna gives, and checks that a neighbouring day is not marked.